The benchmark and tests set the gain through the deprecated index-based setParameter(0, …) interface. Each call site has to wrap it in warning-suppression macros. We want a single non-deprecated way to drive and read the gain, so callers stop depending on a magic index and on suppressed deprecation warnings.

At present, the Gliding benchmark flips the conversion mode and the gain every block. It calls processor.setParameter(0, …) inside JUCE_BEGIN/END_IGNORE_WARNINGS_GCC_LIKE for -Wdeprecated-declarations. The editor tests, the concurrency tests and a test helper (setGain) do the same, and so does the processor itself in its constructor and setStateInformation. The processor needs its own non-deprecated entry point, setGain, which setParameter forwards to when the index is gainParameterIndex. That constant has to move out of the anonymous namespace into a shared GainParameter header. The header also offers free helpers for setting the gain, reading it and reading its text.

In this benchmark I replace the wrapped call with ortholume::setGainParameter(processor, …) and include processor/GainParameter.h. Each block still alternates between 0.5 and 0.9. The timed work should be unchanged, as long as the helper goes through the same setter, which I should confirm. The old test-only setGain helper goes away, and its callers switch to the shared helper. Existing tests pin the behaviour: gains glide bit for bit and state restore still applies the gain.